Opening an overlay (message box, keyboard, floating page) costs more than it needs to. Its window buffers are cleared when it is created, but the overlay overwrites both buffers with a snapshot of the screen straight away, so the clearing is wasted. Overlays should open faster without that redundant work.

Today HVFwnd::CreateWindow always calls CreateBuffers(w, h) at the screen size, and that call probably clears both buffers. HVFoverlay::Open goes through CreateWindow like any other window. Every overlay then fills both buffers with its snapshot of the screen, so on an overlay the clear only burns time. The benchmark measures open times for the message box, keyboard and floating page, and that is where the cost shows. I will give CreateWindow a clearBuffers parameter that defaults to true and pass it through to CreateBuffers. I prefer this to making CreateBuffers skip the clear on its own, because ordinary windows still need clean buffers, and with the default their callers stay as they are.

HVFoverlay::Open passes false. CreateBuffers needs the matching parameter and has to leave memory untouched when it is false. I need to check that every overlay really does cover both buffers before it presents. Presenting stays disabled until then, which probably keeps a stale frame from showing. A test should check that a plain window still starts cleared, and that an overlay shows the snapshot and no leftover content.